The lab's control socket, like the monitor listeners, runs its own accept loop. A dedicated thread wakes every 20 ms via poll to check whether the lab is stopping, and each accepted connection gets a thread that stays in a vector until stop. So an idle lab still wakes up constantly. Every listener repeats the same loop. A failure to start serving is never reported to the caller. The lab should serve its control socket the same way the other listeners do. `Lab::start` should fail with an explained error when serving cannot begin, and stop should still cleanly end every connection.

Right now `Lab::start` spawns `control_thread_` running `serve_control`. That function loops while `rt_.stopping` is false: it polls `listen_fd_` with a 20 ms timeout, calls `accept4`, records the fd in `open_fds_` under `mu_`, and pushes a thread running `serve_connection` into `connection_threads_`. `stop` joins the control thread, shuts down every open fd, then joins each connection thread. The monitor listener has an almost identical loop, and I'm moving that one onto a shared `ConnectionServer` from `lab/serving.h`. The lab should use the same server rather than keep its own copy of the loop.

`serve_control` will hand `listen_fd_` to `control_.start` together with a callback. The callback records the fd in `open_fds_` under `mu_` and returns the work to run, a `serve_connection` on that fd. If start fails, I take errno and build a message naming `socket_` through `errno_text`, and return the error number. `start` calls this only after every module has started. A failure there falls through to the existing path that stops the modules already started, so a half-started lab gets cleaned up exactly as when a module fails. `stop` has to keep its order: stop accepting first, then shut down the recorded fds so blocked reads return, then `control_.join()`, and only after that stop the modules. The header drops `<thread>` and both thread members and gains `control_`.

`serve_connection` now reads frames through a `StreamReader` wrapped around the fd, and `read_frame` takes that reader. I need to check that `read_frame` has that overload. Tests should pin down three things. A client connected at stop is disconnected and stop returns. Several clients can be served at once. A serving failure makes `start` return false with the socket path in `err`, and every module is stopped.